The simulated CUDA runtime used in tests has no way to make cudaStreamIsCapturing fail: it always succeeds and reports whatever capture status was set. Tests therefore cannot check how the layer reacts when the capture query itself errors. I want tests, including the Python ones, to be able to make the next capture query fail once with a chosen CUDA error. From Python they should also be able to set the reported capture status.

At present the simulated cudaStreamIsCapturing returns cudaErrorInvalidValue for a null status pointer. Otherwise it writes runtime().capture and succeeds. The attribute query already has an armed-failure mechanism through fail_next_attribute and fail_next_attribute_call. The capture query has nothing like it, so the error path of code that checks for stream capture cannot be reached in tests. I'll follow the attribute pattern, but keep it simpler: a fail_next_capture_query field in Runtime, reset in reset_device, and armed by a public fail_next_capture_query(error) in the test-facing header.

The stub reads the armed failure through take_capture_query_failure, declared in the internal header. That call returns the stored error and clears the field in one step, so the failure fires exactly once. The null-pointer check still comes first, so a null status pointer returns cudaErrorInvalidValue without using up the armed failure. When the failure fires, the stub also stores it in t_last_error, as a real runtime would. The status pointer is left alone on that path. No skip count is needed, because one query per entry is the probable use.

On the Python side, the bindings get fail_next_capture_query, defaulting to cudaErrorUnknown, and a set_stream_capture_status that takes "none", "active" or "invalidated" and raises a ValueError for any other string. Tests should pin down three things: the failure happens once and the next call succeeds, reset_device disarms it, and the layer's entry points report the error instead of going on as if the stream were not being captured.